The grain mixer decides whether to split a block across the render pool using only the timing of serial blocks. It never checks whether split blocks actually run faster. On machines or loads where waking workers costs more than it saves, splitting makes rendering slower. Splitting should continue only while measured split blocks prove cheaper.

Right now GrainMixer::render asks costModel.rangeLengthFor for a range length. When there are fewer than two ranges, or renderPool.run refuses the job, it renders the block serially, and only that serial path is timed, through renderedSerially. A split block is never measured. The model therefore assumes splitting always pays once a block is heavy enough. Waking workers, the first claim and two cores contending for memory cost different amounts on each machine, so that assumption can be wrong. I want the model to keep two running means, one serial and one parallel. It should split only while the parallel cost stays under a gain factor of the serial cost, and it should take the other path once every exploreInterval blocks so neither estimate goes stale.

In the mixer, I start the timer before choosing a path and time the whole block either way. I pass a split flag to a single rendered(work, ticks, split) call. The split flag is true only when rangeLength is positive and run succeeds. That makes my own numRanges < 2 guard unnecessary, since rangeLengthFor returns only lengths under numSamples, so any positive length gives at least two ranges. rangeLengthFor becomes non-const because it counts blocks. The test should feed in split blocks that cost more, and later less, than serial ones. It should then check that splitting stops and resumes, allowing for the occasional exploratory block.